Only the decoder entry points of the audio library's C interface catch exceptions today. BASS_Init, BASS_PluginLoad, BASS_StreamCreateFile, BASS_StreamFree and the calls that act on an existing stream have no such guard. If a thread fails to start or an allocation fails inside one of them, the C++ exception crosses into the calling program. At best that ends the process. No exception should ever leave any exported call. The call should return its usual failure value and report a memory error through BASS_ErrorGetCode. Callers already check return values, so they can recover from that.

All the exported functions sit in an extern "C" block and are called by code that knows nothing about C++ exceptions. The three decoder calls, TamberDecoderOpen, TamberDecoderRead and TamberDecoderSeek, are already written as function-try-blocks. Each turns any exception into Fail(BASS_ERROR_MEM, …) with its own failure value. The rest of the interface has no guard at all. Several of these calls probably can throw:
- BASS_Init calls Stream::WatchDefaultDevice and StartMediaFoundation, which likely start threads.
- BASS_StreamCreateFile builds a wstring, runs ChooseDecoder, make_shared's a Stream and inserts it into gStreams.
- BASS_StreamFree calls Stream::Close.
- WithStream runs an arbitrary stream operation.
A std::system_error or bad_alloc from any of these would unwind straight out of the C boundary.

I could copy the function-try-block onto every function, but that repeats the same catch-and-fail clause many times, and a future entry point could easily miss it. Instead I'll write one small template, Guarded, that takes the failure value and a callable. It returns the callable's result, or Fail(BASS_ERROR_MEM, failure) if anything is thrown. Each exported body moves into a lambda passed to it. I'll also rewrite the three decoder functions to use it, so there is one pattern rather than two. Their behaviour should stay exactly as it is, since the decode-only benchmark now drives TamberDecoderOpen and TamberDecoderRead directly. WithStream gets the same wrapping, which covers every stream call built on it at once.

Return types need care. Fail appears to return the type of its second argument, and FALSE is probably a plain int. So lambdas mixing Fail(…, FALSE) with other returns need an explicit trailing return type such as -> BOOL or -> HSTREAM, because deduction would otherwise disagree or pick the wrong type. The BASS_PluginLoad lambda always returns Fail(…, HPLUGIN{…}), so deduction there is consistent. Capturing by reference is fine because the lambda runs before Guarded returns.

Next, what state is left behind after a throw:
- In BASS_Init the lock_guard sits inside the lambda, so gInitLock is released during unwinding. gInitialised stays false, so a later Init can try again. But gOutput may already be set, and WatchDefaultDevice will already have run if StartMediaFoundation throws. Whether a second WatchDefaultDevice is harmless still needs a look.
- In BASS_StreamCreateFile, a throw after gNextHandle.fetch_add wastes a handle number.
- If gStreams.emplace throws, the stream is destroyed without Close being called. I should check that Stream's destructor copes with that.
- In WithStream, tErrorCode is set only on the normal path. On a throw, Guarded's Fail sets BASS_ERROR_MEM instead.

BASS_ErrorGetCode, BASS_MusicFree and the simple counters such as TamberUnderrunCount do nothing that can throw, so I'll leave them unwrapped. The comment on Guarded should state the rule: nothing crosses the C interface. That way new exports follow it. BASS_Init's long comment about pinning the module and device-less init moves unchanged into its lambda.

For tests, forcing a thread start or allocation to fail is awkward. If the project has a hook for a throwing decoder or plugin, a test should show that StreamCreateFile and the decoder calls return 0 with BASS_ERROR_MEM and that the process survives. Regardless, the existing error paths must be pinned unchanged:
- a second BASS_Init gives BASS_ERROR_ALREADY;
- a bad device gives BASS_ERROR_DEVICE;
- StreamCreateFile before Init gives BASS_ERROR_INIT;
- mem set gives BASS_ERROR_NOTAVAIL;
- freeing an unknown handle gives BASS_ERROR_HANDLE;
- the decoder calls keep BASS_ERROR_ILLPARAM, BASS_ERROR_HANDLE and BASS_ERROR_POSITION where they apply.